Fetched rows in the row store still cost a 2-byte null indicator for every value, even in a block where a column has no null at all, and that is most blocks of most results. On large result sets this is a sizeable share of the memory per row. I want a column to cost no indicators in any fetched block where none of its rows is null. Every value and null must still read back correctly. That includes after edits that put a null into such a block or a value where a null was, and after a row is copied into a work row.

Today a fetched row in the store costs its state byte, an indicator per column and the value bytes. The existing fixed-size test states this directly: per row it counts four indicators of 2 bytes. For a table of an integer ID, a float F and a short text T, that comes to 25 bytes per row. In a column with no nulls in a block, every one of those indicators only says "not null", so the space buys nothing. Block by block the situation is clear-cut, because whether a column holds any null is known once the block has been fetched.

The variable side is taking shape so that a block can be laid out without its own indicators. SetExternalBuffer, GetBufferSize and SectionsIn take a shared indicator array or a flag that leaves the indicators out. Such a block is read-only: checkWritable guards writes, and m_sharedIndicators marks the state. I prefer this over compressing indicators into a bitmap per block. It keeps the layout the variable already knows, and a column with no nulls can share a single run of zero indicators for every block. What it pushes onto the row store is the writes. A value written into a block that kept no indicators cannot land there as it stands. Probably the store has to give that block, or that column in it, indicators of its own before the write. Otherwise the write goes to a place that has them. I still need to check how the store routes SetValue and CopyRow to the variables.

The edge cases follow from that. A null written into a block that had none is the one that can silently go wrong. If indicators are shared, one stray write would turn a null on across every block that shares them. A value written where a null was lives in a block that keeps indicators, and it must clear the indicator. The last block is a case worth covering on its own. CopyRow from an indicator-less block into a work row must produce a row whose indicators say "not null", not garbage.

For the test I want 300 rows fetched in blocks of 100, with nulls only in the middle block, at ids that are multiples of 7. The format enables integers and disables BCD, so the types are fixed as integer, float and string, and the test asserts that. I compute the expected cost from the layout. In the outer blocks a row costs the state byte, 4 + 8 bytes of numbers, a length and at most 4 bytes of text, so 17 to 19 bytes. Only the middle block adds F and T indicators. A bound of under 23 bytes per row on average separates this from the 25 bytes of indicators everywhere, without being brittle.

The test should then walk every row and compare F and T, or their nullness, against an expected map. It does this as fetched, and again after three writes: a null at 42 in the first block, a value at 147 where a null was, and a null at 300 in the last block. Finally it copies row 250 into a work row, checks the copy, frees it and checks everything once more. This confirms the copy disturbed nothing.

While here, three tests repeat the same three steps: an OnUpdateRow handler that accepts writes, Open with a block size, and FetchAll. The new test needs them too. I will gather them into a small helper on the Opened fixture that takes the connection and the rows per block. The new test's expected map means including optional and utility.